The automatic walk built for a puzzle model does not match the walk files we ship, and puzzles filled with it fail where the shipped walks succeed. The cause is words that get all their letters from crossing words. The built walk never stops at them, so repeats and non-words in those slots go unnoticed. The automatic walk should also check every such word once it is complete, so that it fills as reliably as the shipped walks. For the six ready models, the walk it produces should be the same as the shipped one.

Today AutoWalk projects the model without letters, runs BuildWalk, then OptimiseWalk, and stops there. In a small grid like "...", "...", "##." the walk covers the two rows and the right column. The first two columns get all their letters from the rows, so no stop ever looks at them. The filler never checks those words against the dictionary or for repeats, and it runs into dead ends it cannot see. The shipped walks evidently carry extra stops for such words, which is why they fill and ours do not.

My fix is a separate step, AddCheckStops, in its own walk_check_stops module. It takes the model and the walk, appends a stop for each word that has none, and returns how many it added. Putting this in BuildWalk or OptimiseWalk would mix two concerns: building the fill order, and making sure every word is validated. A separate pass after optimisation also keeps the existing order of the fill stops unchanged. AutoWalk calls it last, and its header comment needs to say so. Each new stop must sit after the last crossing that completes the word; in the test grid the stops land at the end. It must carry the word's real length (2 for the short columns). Running it a second time must add nothing.

The tests pin down several things on the small grid: the walk before the pass, the exact walk after it, the count of 2, the length of the new stop, and the count of 0 on a rerun. They also check that AutoWalk gives the same walk file text as doing these steps by hand, and that nothing is prompted. A second test loads model1 to model6 and their .vej files from the source data directory with the German alphabet. It checks that the automatic walk's file text equals the shipped one for each model. That ties the new stops to the real walk format, not just to the small grid.